Every element side panel (class, entity, mind map) searches the scene for the sole selected element on each store change, even when the open document is of another kind. Large documents make every edit pay for that search several times over. Only the panel matching the document's kind should look, and it should find its element quickly.

Today `ElementPanel` holds one `Accepts` predicate that takes the state and the selected element. Both `showsSelection` and `refresh` call `soleSelected` first and only then ask the predicate. The predicate is where the document-kind test lives, for example `kind::kEr` with the crowsfoot notation. So a mind-map panel in a class diagram still walks the elements before it learns it is irrelevant. Keeping a single predicate cannot fix this, because it needs the element before it can answer. I'll split it into a state-only `KindFits` check, run first, and an `ElementType` compared against `selected->kind()`.

For the panel that does fit, I'll keep a `shownPlace_` hint, starting at 0, and pass it to `soleSelected`. Searching from where the element was last found should usually be quick. Whether that overload exists and how it copes with a stale or out-of-range place still needs a look, and `refresh` must update the hint. The class, entity and mind-map panels each pass a kind function and a type. Tests should check that a panel stays hidden for a wrong kind or notation and for a wrong element type. They should also check that the panel still follows its element after elements are inserted or removed ahead of it.